When a date memo, the free memo or a countdown memo opens with existing text, the whole text comes up selected. The first key typed then wipes the stored memo. Each of these dialogs should open with the caret after the last character, so typing adds to the text.

There is a second problem. During a long repeat series, the Escape check quietly eats every other key pressed meanwhile, up to the Escape it finds. Those keys should reach their windows in order.

Today SetEditText puts the text into IDC_DATE_MEMO_TEXT and then sends EM_SETSEL 0, -1, which selects everything. The free memo and countdown dialogs do the same thing in their OnInit. Changing each call site to a different selection would copy the same few lines three times. I'd rather put one helper in the dialog kit. It sets the text, reads the length back from the control, puts the caret at that length and sends EM_SCROLLCARET so a long memo shows its end. Reading the length back keeps the position in step with what the edit actually holds, including CRLFs. The free memo file then needs the dialog kit header. The filling flag stays around the call so the change handler still ignores the fill.

EscapeWaiting removes WM_KEYDOWN messages until it sees Escape. Every non-Escape key it removes on the way is lost. Instead I'll drain all WM_KEYDOWNs, take only the first Escape, collect the rest and re-post them in their original order to their original windows.

The tests post 'A' to the owner window, then Escape to the memo edit, then 'B' to the owner window during a series, and expect the owner to log "AB". For each of the three dialogs, a WM_CHAR '!' should append to the stored text instead of replacing it.